The Reports menu's Statistics command in the main window does nothing today. It stays disabled along with the other commands whose dialogs are not wired up yet. Users should be able to pick it and get the Project Statistics dialog. The dialog's choices should persist for the whole run, even across projects, and opening it must not mark the project as modified.

The main window test still lists "Statistics" among the commands of later dialogs that must be disabled. TStatisticsDialog already exists, and its header says its choices are kept by the owner for the whole run, but nothing in the main window owns them or opens the dialog. I want a StatisticsClick handler on TGraphForm that runs the dialog through services().dialogs and returns its changes. I also want a command-table row with no redraw flags, because a report changes nothing the window shows. For the choices, I could put a StatisticsChoices member straight on the form. I prefer moving that struct into a small shared ReportChoices header that the form holds by unique_ptr, so later reports can add their own choices there without the form's header pulling in every dialog. Its DataDate should start at model::StartupDate(), to match the empty project.

On the test side, "Statistics" comes off the disabled list. I'll add a report-commands test, table-driven so later reports can slot in. It checks that the action is enabled, that triggering it shows exactly one modal named TStatisticsDialog, and that store().Modified stays 0 afterwards.